Several test files each carry their own copy of a scratch-directory helper and their own file read/write helpers. The copies differ: some ignore errors, one leaves files behind. This header is one of them. The tests should share a single set of these helpers, so cleanup and error handling work the same way everywhere and fixes only need to be made once.

This header, which also runs Python scripts for tests, defines its own TempDir. That struct makes a folder from a "/tmp/corvane-test-XXXXXX" template with mkdtemp, removes it with "rm -rf" in its destructor, and offers file(name). The header also has its own write_file, which returns false when fopen, fwrite or fclose fails. Other test files have near-identical copies. Some assign mkdtemp's result directly without a null check. The cart runner's ScratchDir unlinks only three named files. So the behavior drifts between tests. I will move all of this into a shared support header and make this file pull in testsupport::TempDir and testsupport::write_file through using-declarations. That keeps the names existing callers use, like run_python taking a const TempDir&, so they still compile.

The shared TempDir has to keep the file() accessor, since callers here and the cart tests use it. It also has to leave path empty when mkdtemp fails, because the fixtures assert on that. The shared write_file must keep the (path, data, size) form and return false on failure, and some callers also use a string overload. Tests should confirm the directory is gone after destruction and that write_file reports a failure on an unwritable path.